When the application starts, the views do not use the colour matching that was last set in Color Management. The user's chosen profiles and options are ignored until the dialog is opened again. Startup should restore the saved colour settings. Where no profile is saved, it should fall back to the machine's scanner, monitor, printer and separation profiles.

Today main loads the gamma, the last directory and the option choices from settings, but it does nothing with colour management. Whatever the user set in the Color Management dialog therefore has no effect on a fresh start. The saved state lives in a color::ColorManagementSettings with a Load from the settings object. The dialog's side exposes app::ApplyColorManagement to push that state into the views. I can load once at startup and apply it, reusing the same path the dialog takes instead of duplicating its logic in main.

The edge case is a first run, or a user who never picked a profile. There the input, display, output and separation paths are empty. The machine strings in state.paths (icmScanner, icmMonitor, icmPrinter, icmSeparate) already name the profiles, so I fill only the empty fields from them and never override a saved choice. A test should pin down three things. A saved path wins over the machine string. An empty path takes the machine value. The applied settings match what the dialog would apply.